The first onboarding page always says Quillnest can capture right away with no "Screen Recording" permission. That is true under an X server, but not on a desktop that hands out screen pictures through its portal: there the desktop itself asks the user the first time Quillnest captures or records. Users on such desktops are told nothing needs allowing, and then meet an unexpected prompt. The page should say which of the two this desktop does. The words it shows should also appear in the diagnostics, so support can tell which message a user saw.

Today the steps table holds the first page's text inline. makeOnboardingStep turns whatever text a step carries straight into a KitLabel, with no regard for the desktop. The picture source already knows more than that. ScreenPictureSource has gained a desktopAsks() query that is false by default, for an X server that gives every program the screen, and a portal source probably answers true. The page only has to consult it.

I pull the current sentence out into a named constant, kNothingAsked, and add a second one, kDesktopAsks. The second says the desktop will ask the first time Quillnest captures or records, and that the user should allow it there. The table keeps pointing at kNothingAsked, so I can spot that step by comparing pointers (s.text == kNothingAsked) rather than hard-coding step index 0. If the steps are ever reordered, the swap still follows the right page. I considered adding a second text field to StepText, but only one page needs an alternative, and a field that is null everywhere else is just noise.

The choice happens when the widget is built, through ScreenPictureSource::current(). So the source in use has to be installed before onboarding runs, or the X wording would show on a portal desktop; that ordering still needs a look. For that step only, I print the chosen words with diagnostics::print(diagnostics::onboardingPermissionWords(...)), which needs the new diagnostics includes. The line goes out whichever wording is chosen. The width of 273 and the word wrap stay the same for both texts, so the longer portal sentence just wraps onto more lines. A test should build step 0 with a fake source whose desktopAsks() is true and with the default one. It should check which sentence the label carries and that the diagnostics line matches it.